The update benchmarks measure only how long a whole history load takes. Nothing shows whether the UI thread keeps handling events while a page request is waiting on a slow results site. I want a benchmark where the site deliberately holds one page for two seconds before answering. It should report the longest stretch with no events processed during that wait, so a stall in the fetch path shows up as a number.

Today the benchmark file only runs BM_UpdateKjDataIntoEmptyDatabase over the in-memory LotterySite, with and without brotli compression. The loopback site answers as fast as it can, so a blocking GetHtml never shows as a pause in event handling. To see that pause, the server has to keep the request open for a known time. LotterySite gains a hold(target, atMost, partway) under which a request waits on the closed_ condition until release, remove or shutdown, or until atMost has passed. I use it with two seconds on a single empty list page from ListPath(1)/ListPage({}). That isolates the wait from the parsing and database work the update benchmark already covers.

The measuring side wraps a RecordingDesktop in a LongestStretch helper. I start it before GetHtml, stop it after, and let report put longest_ms into the counters. Wall time is meaningless here without UseRealTime, and milliseconds suit a two-second hold. The read has to actually finish, otherwise longest_ms describes a failure. So a page that is not ok() skips with an error rather than reporting a number. The hold must not outlive the site: remove and shutdown notify closed_, so teardown does not hang on a held handler. The partway mode stays unused here, since this case wants no bytes at all before the timeout.